Drawing numbers from a number range breaks down when several users or processes save new rows from the same range at the same time. Today each draw reads the range's last number without holding it, and on a clash it simply retries. Under load, a draw can run out of attempts and fail with a conflict error. It can also step past numbers that another user is still saving, which leaves gaps. Concurrent draws from one range should take turns: each should see the number the previous draw wrote, get the next free one, and only give up after a bounded wait.

Today `NumberedInsert::insert` works as an optimistic retry loop. Each pass opens an `InsertAttempt`, which is either a transaction of its own with `options.wait = false` or a savepoint inside the caller's transaction. It then reads the "TI" row with `readNumberRange` and picks a candidate. It tries the insert and moves to `sNextKey` whenever a drawn key clashes, and finally writes W3 with `writeLastNumber`. If that update conflicts, the whole pass starts over with `continue`. Both kinds of conflict count against `maxAttempts` through `giveUp`.

Because the transaction never waits, a second caller hits the first caller's uncommitted key or W3 update at once. It treats that as "taken" and either skips ahead or restarts. Several callers drawing together burn through attempts quickly and can fail for no real reason. They also skip numbers that belong to work that is still uncommitted and may later roll back.

The cause is that nothing orders the draws. I want the range row itself to serialize them. So I'll add `lockNumberRange`, which selects F2, W1–W4 from BRQDEF with `with lock` in the insert's transaction. The row then stays locked until that transaction ends, and the next drawer reads the W3 the previous one committed. The obvious alternative is to set `options.wait = true`, but a waiting transaction could block indefinitely on some other lock. So I keep the transaction non-waiting and bound the wait myself. I retry the locking select on a concurrency conflict, sleeping 5 ms between tries, until the time given in `waitSeconds` has passed, and then rethrow. Any other database error is rethrown immediately. I'll add a public `lockWaitSeconds` of 60 on `NumberedInsert` to pass in, and update the header comments to describe the new contract.

With the lock held, the outer `for (;;)` restart loop is no longer needed. The insert becomes a single attempt: lock, validate, insert, write W3, run `afterInsert`, keep. `writeLastNumber` no longer needs its conflict catch, because nobody else can be updating that row. The inner loop that moves past a taken drawn key stays, because the table may already contain rows with higher keys that were entered by hand. A given number that is taken still returns false, and "KeyFields falsch" and "Kein Einfügen möglich" behave as before.

There are some edge cases to handle. When no range row exists, the lock returns `std::nullopt` and the given-number path behaves as it did. In the retry loop I must `Close` the statement before executing it again, and the elapsed check should use `>=` against `waitSeconds * 1000`. With an outer transaction, the lock lives until the caller commits, so a long outer transaction holds up other drawers. That is acceptable but worth noting. I'm less sure how a failed locking select interacts with the savepoint, and whether re-executing it inside the same savepoint is clean needs a look. The outer transaction's own wait setting decides whether the database blocks or the loop retries.

Tests should pin down the behaviour. Several concurrent inserts from one range should all succeed with consecutive numbers and no gaps, and the final W3 should equal the highest number. A range row held locked by another transaction longer than the wait should end in the conflict being raised rather than hanging. A taken given number should still return false, and an existing higher key should still be skipped.